Cancelling the "Load Spline" dialog in Advanced mode is destructive today. The spline stage is cleared before the dialog opens, so pressing Cancel empties the spline curve from the linear experimental chart and disables "Calc H1", even though no file was loaded. Cancelling should leave the window and the record exactly as they were. Loading should clear the stage only once a file has actually been chosen. Also, the main window's state flags can currently be overwritten from outside the presenter. Outside code should only be able to read them, so the window's state stays consistent with the commands that drive it.

Right now the window state sits on the presenter as plain public members: keyboardEntryRequested, sheetDataSaved, convertedDataSaved, negativeNcomInUse and unreliableLevel. The tests read these directly and sometimes assign them. The "input data" test checks presenter.keyboardEntryRequested inside the data sheet callback. The tab-switch and "See Results" tests set presenter.unreliableLevel to force a remark. Nothing stops code outside the presenter from putting these flags into combinations the commands would never produce. Resetting the main window, for example, has to keep negativeNcomInUse and the "Use Negative Compensating Density" caption in step.

I want these to become read-only accessors: KeyboardEntryRequested(), SheetDataSaved(), ConvertedDataSaved(), NegativeNcomInUse() and UnreliableLevel(). The commands stay the only writers. The one case the tests really need to drive is the unreliable level, because reaching a real H2 level below the lowest-temperature energy takes a contrived measurement. So SetUnreliableLevel stays available as a deliberate setter. I prefer that to keeping the field public, because every outside write then goes through one visible call. The replaceable calculateH and evaluate hooks move into an operations struct reached through Pipeline(), and the analysis tests switch to that.

The second problem is the Load Spline command. Its current test documents that a cancelled dialog leaves the clearing in place: the spline series on ChartExperimentalLinear has zero points and ButtonCalcH1 is off. That is the cause of the complaint. The stage is cleared before the user answers. The fix is to ask first and clear only once a path has come back. If the chosen file then fails to load, loadFrom already restores the file field. It now also rewraps a reader error so the message names the file.

I could have left the order alone and restored the charts after a cancel. But that would mean snapshotting and replaying chart series and button states, which is fragile. Moving the clearing after the answer is simpler and matches the comment I'm rewriting: each load clears its stage once a file is chosen. The Fermi-level load should follow the same order, and the same test goes on to exercise it.

For the test, I take a Snapshot() of the view before clicking LoadSpline with a cancelled answer and require it to be equal afterwards. That pins every control and chart, not just the two I used to check. I also require record.GridCount to be unchanged, since the record is part of "nothing changes". If Snapshot() doesn't already exist on the fixture, it still needs a look. The existing checks stay: the dialog opens with filter index 2 (the spline entry of the open filter list) and proposes the current AnalysisDataFile.

Otherwise the other tests are edited mechanically to use the accessors. Their expectations are unchanged: keyboard entry is requested during input but not left set afterwards, and sheetDataSaved is false after Change Data. Any other code that assigned these fields, such as scripts or windows, still needs checking and moving onto the commands.